When the system ends the program (a signal or the end of the desktop session) while the operator's exit is waiting on one of its shutdown boxes, nothing happens, because the second call to ExitProgram does nothing. Nobody may be there to answer the box, and the program never ends. It should end right away without waiting for anyone, with everything the shutdown writes written, all files and the port closed, and the reports sent to the error output.

Today ExitProgram returns at once when ExitPrepared is set, and the header comment promises that the running shutdown ends the program. That promise fails when the shutdown sits in a box's wait, which is the only point in it where anything else runs. If the system ends the session there, the box may never be answered. EndWithoutDisplay already handles the same situation for a lost display by doing the shutdown work again under a NoWaitScope and ending from inside the wait. I want to share that logic, so I am pulling it into a helper and tracking ShutdownRunning around ShutdownWork. ExitProgram then takes that path only if a shutdown is running and no no-wait or no-display end is already under way. This keeps later signals from re-entering. I am also adding EndBySystem, which wraps ExitProgram in NoWaitScope, so that a signal arriving during a refused start or a question does not wait either. The signal wiring in main probably moves to a signals unit and calls EndBySystem.

A test should cover each box: a lost sample, unwritable settings, the test's header, and a left file's header. It should send a signal while that box waits and check the following: the files are written or reported on the error output, all files and the port are closed, the status shows that something was not saved, and repeated signals neither end the program twice nor cut the end short.